Today the only way to make a running orvand re-read its files and certificates is to find its process ID by hand and send it SIGHUP. This is awkward for administrators and for scripts such as certificate-renewal hooks. orvand should offer a command-line way to ask the instance running on a given directory to reload, then exit. It should report clearly when no orvand runs there.

main already parses the command line, resolves the directory, creates it and then takes a TDirectoryLock on it. The running daemon reloads on SIGHUP, and a reload is more useful now because certificates for the NUT and HTTP servers get re-read. Still, nothing helps a user reach that daemon. The lock file already records who holds the directory, so I add a static TDirectoryLock::HolderProcess. It opens the lock file and tries a non-blocking shared flock, and it only trusts the recorded pid when that attempt fails with EWOULDBLOCK. A file nobody holds is only a leftover, and its pid could belong to some unrelated process. It also returns 0 unless the holder text starts with the given program name followed by ", process ". I prefer this to a separate pid file, because the lock already exists and goes stale together with the process.

In main, a new --reload option branches after the directory has been made and before our own lock is taken. Taking the lock first would fail, or worse, would succeed when nothing runs. If the pid is not positive or kill() fails, I print "no orvand runs on" the directory and return kExitDirectoryProblem. Otherwise I print which process reloads and exit 0. A test should pin down that HolderProcess returns 0 for a missing file, for an unheld file and for another program's lock, and the pid when orvand holds it.